The log's start and end times are held in a window-side text type, but the download that produces them is moving into the logger code and no longer lives in the filter window. The filter-fill helper and its tests should take the log times in the logger's own time type. Then the download can hand over the span directly, without a parallel window-only copy.

Today filterTextsFromLog takes the span as two LogTimeTexts, six text fields each, and the window stored them through fillFilterFromLog. The download now runs as logger::DownloadSequence, with TfrmFilter implementing logger::DownloadView. The window's fillFilterFromLog setter goes away, and FillFilterFromLog reads logStartTime_ and logEndTime_, which the download presumably fills. The span is data the logger produces, so its type belongs in the logger namespace as logger::LogTime. Keeping LogTimeTexts alongside it would mean a conversion at the boundary for no gain. I could alias the old name instead, but that leaves two names for one thing, so I'm switching callers to logger::LogTime.

In this test file that only changes declared types. FillCase::start, the fixed end, and the start in the conversion-error test become logger::LogTime, still brace-built from six padded texts like "2011", " 1". That only compiles if logger::LogTime stays an aggregate of six texts in the same order, and I still need to check that. The expectations don't move. Only the start half is compared in the parameterised cases. The explicit case still expects the end half shifted by {8, 0} across the year boundary to "2011", "1", "1", "2", "59", "59", and a non-number like "1x" must still throw. These tests pin down that the type swap leaves behaviour unchanged.